When a point is added to or removed from a series, the event sent on to the host names that series by an index that may not match where the series currently sits in its collection. Handlers then update the wrong series. The events should always carry the series' current position.

Both raisers, lngrfSeriesEl::RaisePointAdded and RaisePointRemoved, forward to the parent collection and pass the element's own Index() as the series position. RaisePointAdded throws objectRequired without a parent, and RaisePointRemoved does nothing without one. I don't trust Index() to be the live position. It is probably a value the element holds or works out on its own, and it can drift once the collection changes around it. The parent is the one that knows the order, so I ask it directly with Parent()->indexOf(this). That costs a lookup per event, which is fine next to firing an event. The parent checks stay as they are.

This goes alongside reworking how the point collection hands out and recycles point elements. I still need to look at whether other callers of the series' Index() have the same problem. A test should remove or reorder an earlier series, then add and remove points on a later one, and check that both events report the series' present index.